SharedSection::Attach has three failure modes that need to become clean errors. On a full disk, an attach can hand back a mapping whose first write ends the process with SIGBUS. A lock that another process keeps on the section file, which every user can open, can make an attach hang with no bound. A section folder that another user made, or one that is a link to elsewhere, is used as it is. Each case should instead fail, or be repaired, with a message that names the file and the reason. The disk and lock failures should also be recorded as the machine's fault.

My guess is that Attach today only extends the backing file to the requested size and then maps it. Extending makes a sparse file and reserves no blocks. When the file system is full, the mapping looks fine until a page is first touched, and then the kernel raises SIGBUS. The caller has no error to handle and nothing to log. The fix I want is to reserve the blocks before mapping, so a full disk shows up as an ordinary failure carrying errno's text. The error should name the section's path under objects/section and the byte count, and it should also be stored as the machine fault, the way the registry's damaged-file failures are.

The section file is open to every user, so any process can take a byte-range lock on it. If Attach waits on its own lock with no limit, a stray lock holder freezes us. The named mutex work is giving its lock files a bounded wait with a "stays locked by another process" message, and the section should follow the same pattern. For the section, the message should give both the name and the file path in parentheses, and it should also be recorded as a machine fault. The test places the foreign lock on one byte at offset 1<<40. I need to check that this is the byte Attach actually locks, or at least a range it waits on, because otherwise the test proves nothing.

For the folder, I want objects/section to pass the same checks the IPC folders already get. The folder must be a real directory, not a symlink. It must be owned by us and not writable by group or others. If it fails any check, it is replaced, and nothing is created through it. This matters most when we run as root: a folder left by uid 65534 with mode 0777, or a symlink to another directory, should not receive our file. I would rather reuse whatever helper the mutex folders now use than write a second copy of it. I still need to look at how that helper reports that it has rebuilt a folder.

Some edge cases. After a failed reservation, the next attempt with free space must succeed on the same name. So a half-made file left by the failure must not poison later attaches, and the mapping must be writable right up to its last byte. Callers that do not pass an error string still need a working overload. The lock bound should be well short of what a test harness would treat as a hang.

The tests should pin down the exact text of each message, because operators will read it. For the full disk, the test mounts a 1 MiB tmpfs over the sysroot, fills it, and checks for the path and "cannot be reserved (65536 bytes): No space left on device". It checks that MachineFault equals the error. It then deletes the filler and writes the final byte of a fresh attach. For the lock, it checks the message and that a fault was recorded. For the folder, it runs two planted cases, a world-writable folder owned by another user and a symlink. After each it checks with lstat that the folder is a directory owned by root with no 022 bits, that the planted file is gone, and that the link's target is still empty.

The tmpfs mount and the chown need root, so those tests skip otherwise. The lock test needs no privilege and always runs. The test file needs new includes: fcntl and sys/stat, filesystem, fstream and string, and the machine-fault, held-lock and tmpfs support headers. The full-disk and lock tests clear the machine fault before they start and again at the end, so that one case cannot leak into the next.